When vu1ctl finds the unit by port search and the command does not ask for a connect, it goes straight on to its own request. But the search has already sent a connect request. Its answer can still be arriving and then lands at the front of the command's exchange, which corrupts what gets collected. Findunit should wait for that handshake to settle first. Reading the connect result from the exact status text is also fragile and should be replaced.

Today findUnit returns kExitDone right after the port search when connectUnit is false. Timer5_Timer sends kCmdConnect when it finds the port, so the unit's answer (a 9 or a 1) may still be on the line when the command writes its own request. That byte then becomes the first one of the next collection. In the connect case, findUnit waits on form1.lblStatus matching one of three literal strings. That ties the logic to the wording of the status line, and the text is also the only record of what happened.

The other parts of the change add a Handshake state in the globals. SendConnectRequest and the search set it to kWaiting, GeneralHandling sets it to kTq1 or kTq2, and Timer3_Timer turns kWaiting into kNoAnswer. I will wait on that state leaving kWaiting instead of matching strings. Without connect, I wait only up to kConnectTimeoutMs. If the wait ends kDone or kSilent, that is fine and I return kExitDone. Any other result goes through waitFailed. With connect, I keep options_.timeoutMs as the limit. kNoAnswer becomes the failure, and the message quotes whatever lblStatus currently says. A TQ-2 answer keeps kTq2 even after Timer3 later fires, so the model stays "TQ-2". I include link/commands.h, probably for the timeout constant.

Tests should check that Handshake is kWaiting after a connect request and kTq1, kTq2 or kNoAnswer after the matching outcome. The kTq2 case should hold even once the timeout fires. A pty test should show that stale bytes waiting at the port's open never reach the tool.